When a parent record is refused because one of its child-table rows fails, the bad-file entry holds only the parent's column values. It does not say which child row or value failed, so users cannot find the cause without working it out from the data. The entry should also say where the failure is.

Today TGridDataConverter::WriteError hands every write error to RecordWriteError along with the reader's position text and a null value list, so nothing beyond the position and the parent's values is kept. With child tables, the parent's own values can all be valid while a row from one of its JSON arrays is rejected. That refusal probably arrives as an ERecordWriteError, and its message names the child row's failing value. If only the parent values are recorded, the failure cannot be explained from the bad file.

My plan is to check for ERecordWriteError with a dynamic_cast. When it matches, I collect every column value from FDataReader, add the first line of error.what() as one extra entry, and pass that list to RecordWriteError. All other errors keep the current null path, so plain parent failures are recorded exactly as before. I use FirstLine so a message spanning several lines cannot break the record's layout. I still need to confirm that the bad-file writer accepts a value list one entry longer than FColumnCount. A test should refuse a record through a bad child value and check that its bad entry ends with the failing location. It should also check that an ordinary write error produces an entry with no extra value.